The screenshot run covers the main routes and the account dialogs, but none of the new desktop features. The desktop card in the settings page, and the tray icon with its menu for each connection state, never show up in the light or dark output. An offscreen run has no system tray at all, so there is nothing to capture. Reviewers of look and wording need these pictures next to the others. They need the settings card scrolled into view, and one tray picture each for disconnected, connecting, connected and blocked by the kill switch.

Right now the screenshot driver's run() registers the routes, runs ClientStartup and grabs pictures through save(). save() always calls m_window->grab() and writes a PNG into a light or dark folder. The sequence visits a fixed list of routes, then ends with shootAccountDialogs(). There is no step for the settings page's desktop section, and nothing can picture the tray. Offscreen there is no real tray, and whatever the client puts into one is never drawn.

For the tray I want a SystemTray that keeps a drawable picture of its icon and menu. I'll call it PictureTray, from a new tray_picture.h. It has to be put into the registry before ClientStartup runs. Startup now installs the desktop integration, and that probably looks up the SystemTray in the registry, so this one has to be there first to be used. I pass true to put() as registry.put<SystemTray> takes it, keep a typed pointer in m_tray, and ask it for picture() later. How put() treats that flag and how the integration finds the tray still need a look.

Because the tray picture is not a window grab, I split save() in two. save() becomes a thin call to a new saveImage(name, pixmap), which holds the folder, counter and error logic for any pixmap. The existing callers don't change.

For the settings card I build the settings route and replace the navigator's pages with it. After a short sleep, I find the page's QScrollArea and the child named desktopSection, and call ensureWidgetVisible with a 24-pixel vertical margin. Then I wait again and save it as settings_desktop. The settings route only adds that section when a DesktopIntegration is registered. If either widget is missing I still save the page as it is, rather than failing the whole run. That object name has to be set on the section for the scroll to work.

For the tray states I drive HomeController's connection through setVpnState with "disconnected", "connecting", "connected" and "kill_switch_active". After each one I save m_tray->picture() as tray_disconnected, tray_connecting, tray_connected and tray_blocking. Then I restore the state from before, so later shots and the other theme pass are not affected. If HomeController is missing, the step just returns. The tray must redraw on state change without waiting for the event loop; if it doesn't, this loop needs a yield. Setting the state also reaches ConnectionNotices, which may post desktop notifications during the run. That's acceptable offscreen, but worth checking. A check on the output should show both new files groups in the light and dark folders, and a saved count higher by five per theme.